Opening a file written by a later release of the program is treated the same as opening a file with an incompatible layout. A later release may store extra tables, or extra fields in our tables. Today this program either refuses the file with a generic layout error or tries to convert it, and conversion damages a file that the newer program still needs. The opener should tell three cases apart. A later release's file differs only in fields it adds; these must be reported as such and left untouched. A foreign or unreadable layout must be refused. An earlier release's file can still be converted.

Right now `dbTableDescriptor::match` does everything in one pass. For each field this program describes, it looks up the stored field with the same long name, records the old type, offset and size on the descriptor, and decides whether the stored type can be read. Then, only if the table has rows, it checks whether any stored field is unknown to this program. The answer is a single bool. That is enough to accept or refuse a change, but it throws away why a table differs.

The opener now needs that reason. It has to recognise a file from a later release. In such a file, every field we describe is present and readable, and the only difference is stored fields we do not know. That has to be distinguished from a file that also lacks one of our fields, or stores one in a type we cannot read, because that second kind is simply not our database. The check has to run before anything is written or recovered, and also in `schemeAcceptable`, which promises to leave descriptors as they were. So the comparison must not touch the `oldDbs*` fields, and it must not depend on whether the table has rows.

I'll split the work into pieces. A free helper finds a stored field by long name in a descriptor row, returning null when there is none. A second helper, `readableAs`, holds the existing per-type rules unchanged:
- array components must keep type, offset and size exactly;
- numeric fields read from any numeric type;
- references must point at the same table name;
- everything else needs the same type, and raw binary also needs the same size.

A new `compare(row)` returns a small `Difference` with three flags:
- `missing`: one of our fields is not stored;
- `unreadable`: a stored field fails `readableAs`;
- `unknown`: a stored field is one we do not describe. This loop can stop at the first hit.

`compare` has no side effects. `match` keeps its old contract. It fills `oldDbsType`, `oldDbsOffs` and `oldDbsSize` just as before: unknown type, our own offset and zero size when the field is absent. It then succeeds unless something is unreadable, or unknown fields sit in a table that has rows. I considered adding a mode flag to `match` instead, but a separate pure query is easier to call from the pre-scan, and it keeps the bookkeeping where it was.

Edge cases need care. `missing` alone is not a failure, since adding a field is ordinary conversion, and `match` ignores it. The pre-scan, though, needs `missing` to say that a file with unknown fields is not simply newer. `unknown` is now always computed, while `match` still applies the empty-table exemption on its own. The fixed-database test moves into a small `attachable` helper so both scan loops share it. `loadScheme` must call the pre-scan before `detachTables`, and roll back on refusal. `schemeAcceptable` should refuse through the same path, not a bare `DatabaseOpenError`.

A test should write files using Entry variants and check how this program opens each one:
- one more field: reported as a newer release and left byte for byte, clean or dirty, with nothing recovered;
- a renamed field, or one more field plus the text turned into a number: refused as not a database of ours;
- an earlier layout without the text: opens and converts;
- an extra whole table: also reads as a newer release.